Loading a BMP from disk reads the whole file into memory before decoding, so at its peak a large picture is held twice: once as file bytes and once as the bitmap. A file whose header claims an enormous picture also gets its allocation before anything sensible is checked, and the size limit counts only pixels, not the bytes the bitmap will need in its pixel format. BMP loading from a file should read only what the checked header calls for and put rows straight into the bitmap. Decoding a BMP already in memory must keep giving the same results.

Today `load_picture` handles every kind the same way. It reads the file into a `FileBytes` buffer, up to `max_file_bytes`, and passes the pointer to `decode_bmp`. The decoder indexes that buffer directly for the header, the bit-field masks, the palette and the pixels. The picture check runs on width and height against `max_pixels` before the layout is known, and then `SetPixelFormat` and `SetSize` allocate the bitmap. So the file bytes and the decoded bitmap are alive together, and the byte cost of the chosen format is never checked.

I want one decoder that serves both callers, so I'll put the bytes behind a small source with a `size` and a `read(offset, into, n)`. The caller checks that every range it asks for lies inside the file. A memory source copies from the buffer, and a file source calls `read_at` and fails with "cannot read file" on a short read. Memory-mapping the file, or keeping the current read-everything path, would leave the decoder as it is. But mapping brings its own failure modes, and reading everything is exactly the cost I want to drop. With offsets, each read follows a check the decoder already makes: `size < 26` before the first 18 bytes, then `hs > size - 14` before the rest of the header. Only the first 124 header bytes go into a fixed local array, since larger headers carry nothing we use.

The mask read follows the existing "file too short for the bit-field masks" check. The palette read follows "file too short for the palette", and I read exactly the entries that were counted. Offsets become `uint64_t` so the arithmetic does not depend on `size_t`. The picture check moves below the layout code so it can take `L.format`, and it then runs before any bitmap memory is allocated. I'll move `check_picture_size` into the bitmap code with a byte bound as well. It then throws `EBitmapError` rather than an `EPictureFileError` with `too_large`, so I still need to look at whether `decoding_cause` maps "picture too large" to the same cause.

Allocation switches to a new `SetSizeUnfilled`, which creates the store without filling pixels. Every byte must then be written by the decoder, padding included. The indexed/raw path already clears sub-byte tails and row padding. The converting path now needs its own `memset` of each row's tail after the pixels. When the file is bottom-up and its row length equals the bitmap stride, the whole pixel block is one read straight into `Bits()`. Otherwise rows are read one by one into `mem_row(r)`. The converting path reads each row into a small buffer of `used_row` bytes.

RLE jumps around with deltas and end-of-line codes, so streaming it row by row would complicate the loop. I'll move that loop unchanged into `decode_rle` over a buffer and read the RLE data in one piece. That read is capped at `max_rle_bytes`, 1 GiB, so a huge compressed file fails as "file too large" instead of allocating. `bad_alloc` is still turned into "out of memory", and the decoded picture is swapped in only on success.

In `load_picture`, the BMP kind opens a `picture_io::InputFile` and calls `load_bmp_file`. `EPictureFileError` passes through unchanged, `bad_alloc` becomes `out_of_memory`, and `EBitmapError` is mapped through `decoding_cause`. Tests should check that file and memory decoding give identical bitmaps for bottom-up, top-down, bit-field, palette-clipped, RLE4 and RLE8 files. They should check that a header claiming a huge picture fails before allocating, and that truncated files still give the same messages. Row padding and sub-byte tails must come out zero even though the memory starts unfilled.